The admin window's sidebar keeps growing. Every new function gets its own full button there, and the panel's height sets the window's minimum height. On a 768-line screen the window no longer fits once enough buttons are stacked. I want the sidebar to stay short no matter how many functions are added. Functions beyond the product catalogue, currently Cuentas and Arqueo de Caja, should be reachable from one sidebar entry instead of each taking a button. On any screen too short for the sidebar, the sidebar should scroll rather than force the window to be taller.

Right now construir_sidebar builds a QFrame with a fixed width of ANCHO_SIDEBAR and fills a QVBoxLayout with the catalogue controls, btn_cierre, and then two buttons, "👥 Cuentas" and "🧮 Arqueo de Caja", made by crear_boton_sidebar. The constructor adds this frame straight into the main layout. The layout's minimum size is the sum of every widget in the column, so each extra button raises the window's minimum height. Adding one button per function is the root of the problem. Even with fewer buttons, a short screen still can't shrink the window below the sidebar's natural height.

I'll fix this in two independent ways. First, the functions beyond the catalogue move into a QMenu owned by the window. A single "⚙️ Más opciones" button, still made through crear_boton_sidebar with an empty action, opens it with popup at the button's bottom-left corner via mapToGlobal. Each menu action wraps its call in atender, the same way the sidebar buttons presumably handle errors. I'd rather have one menu than a collapsible section or a second column, because a menu costs one row forever. Second, I'll wrap the sidebar in a QScrollArea built in the constructor. The fixed width moves to the scroll area, the horizontal bar is off, widgetResizable is on, and there is no frame. The inner frame gets a minimum width of ANCHO_SIDEBAR minus 40, which probably leaves room for the vertical scrollbar without horizontal clipping. I still need to check that nothing else reads sidebar's width or assumes sidebar is a direct child of the main layout.

btn_mas_opciones and menu_opciones become public members next to btn_cierre, so tests can reach them. I also declare the two new private helpers in the header. Tests that found the sidebar buttons by text will break. The Cuentas fixture iterated over sidebar->findChildren<QPushButton*>() for "👥 Cuentas", and the arqueo fixture used pulsar on the button label. Both need a shared helper, elegir_opcion, in the test support code. It should find the menu action by its text, trigger it, and report whether the action existed.

Tests should pin down three things. Picking each menu entry opens its popup. The arqueo error path, where the base can't be opened, still shows the Error dialog and no popup. The sidebar no longer holds separate Cuentas or Arqueo buttons. It would also help to check that the window's minimum height does not grow with the sidebar's content now that it sits inside the scroll area.